When a command such as printing the report drops the logbook entry being typed and the entry cannot be saved, the user can only be told about it with a bare OK box. The user cannot choose between discarding the entry and carrying on, or cancelling to keep it and fix the field at fault. They need that choice, with Enter and Escape both keeping the entry. Tests must be able to script the answer.

Today the message box header only knows OK. MessageBoxRequest holds text, icon, title and parent. showMessage is documented to return MsgBoxOk. msgBox refuses any style that asks for other buttons. So there is no way to ask a question through the one place boxes are shown. I could widen msgBox's style flags, but it deliberately throws on them. A separate askUser that takes QMessageBox::StandardButtons plus a default button is clearer. It returns a StandardButton the caller can compare directly. The request gains buttons (defaulting to Ok) and defaultButton (defaulting to NoButton), so existing msgBox callers and providers see no change. The return contract becomes: MsgBoxOk for an OK-only box, otherwise the pressed StandardButton.

The Qt provider must pass the buttons through, set the default only when one is given, and return exec's result, or MsgBoxOk for a box with OK alone. The scripted test provider needs queued answers, falling back to the default button. saveOrDiscardEntry then uses this with Discard|Cancel and Cancel as default. Tests should check that clicking Discard returns Discard, and that Enter on the default and Escape both return Cancel. They should also check the box's parent is the window, and that a discarded refused entry lets the report print only the stored rows.